A saved game can claim a ParkTime so close to the top of the 32-bit range that the day never ends. With ParkTime at int32 max, the clock saturates at that value and DayChanges stays at 0. The loader already refuses clocks below -1, but it accepts these. A park whose day can never end should not load, and the load error should name ParkTime as it does today. The saturation test should keep checking that the clock and cash stop at their limits rather than wrap.

At the moment the loader rejects a ParkTime below -1 with an error that mentions ParkTime. At the other end it takes any value. The bounds test relies on that: it sets ParkTime to int32 max, saves, loads, and then checks that the clock stays at max with no day change and that the cash stops at int32 min. With the loader tightened, that saved file would be refused, so the test has to change too. I will save and load with a normal clock and set ParkTime to max on the loaded engine just before ticking. The saturation checks stay the same, and a comment will say why no saved game can hold that clock.

For the refusal side I will turn the single "-2" case into a loop over "-2" and "2147483647". Each value gets written to a small ini and must fail to load with "ParkTime" in LoadError. I am not pinning an exact upper threshold in the test. It probably depends on the day length and on how the calendar works the day out, and a one-day season (the new clock test) still has to end its day. So the test only checks the extreme value. The loader-side check itself needs a look to make sure its cutoff leaves room for at least one day to end.

The post-load checks that are being tightened elsewhere, such as invariant checking, should agree with this new limit. The test keeps reusing the same engine `l` across both iterations. That is fine, because each load is expected to fail, and the error text is read each time.